Saving a profile over a path that is not a regular file, such as a folder, a named pipe or a device, should be refused. The path must be left untouched, and the user should get a clear reason. The save must not block on a pipe, and it must not replace the special file with a plain one.

Right now SaveProfileFile goes straight to AtomicFile: Create, Write, then Commit, which renames the temporary file over the destination. Nothing checks what the destination is. A fifo or a device node at that path would be silently replaced by a regular file. Any check that opens the path could hang on a pipe with no reader. So I'll look at the path with std::filesystem::status, using the error_code overload so that stat failures don't throw. I'll refuse anything that is not regular, not_found or none, and give the reason "Cannot replace <path>: it is not a regular file". I'll let not_found and none through, because a new profile is then simply created, and an unreadable parent still fails later in Create with its own reason.

Alongside this, AtomicFile's Commit will carry over the old file's permission bits, and its owner where allowed. Its comments and the header comment for SaveProfileFile need updating to match. For tests, I'll make a fifo with mkfifo and check that SaveProfileFile returns false without opening it. The pipe must still be a fifo afterwards. I'll also check that a file with owner-only permissions keeps those permissions after it is replaced.